The gradient editor, shadow editor and library-item editor each take an optional user-prompt pointer through their constructors and keep a reference to it, just so tests can script the colour picker, file chooser and error boxes. That parameter runs through every constructor and helper. These dialogs should get their prompts from the shared diagram prompt facility, as the rest of the diagram UI probably does, while staying scriptable in tests.

Today TGradientEditor takes a TUserPrompt* in its constructor, falls back to DefaultUserPrompt() when it is null, and stores the result in FPrompt. PickColor then calls FPrompt.PickColor with the swatch's current colour. The shadow editor and TfmLibItemEditor do the same thing. In the library editor the pointer also runs through EditLibraryItem and the lambda that ItemDialog returns. The only reason for all this is test injection. I could leave the constructor parameter in place and change only what it defaults to, but then there would still be two ways to reach the prompts. Calling DiagramPrompts() directly is simpler, and tests can swap the implementation with a scoped guard.

So the constructor drops the prompt parameter, the FPrompt member goes away, and so do the forward declaration and the include. PickColor calls DiagramPrompts().ChooseColor(swatch->Color()). It still returns early on nullopt, so a cancelled pick must leave both the swatch and the gradient copy as they were. The gradient test switches to a ScriptedPrompts::Guard. It answers green for the start colour, then nullopt for the end colour, and checks that the end colour stays blue and that two colour requests were made. Any callers that still pass a prompt argument will need a look.